Updating the menu across a large site is slow. Each page waits on the disk before it replaces the old one, and pages are handled strictly one after another. Several pages should be worked on at once, with results still reported on the calling thread. Stopping must still work: no new page starts once stopped, and pages already under way are finished and counted.

Today UpdateSitePages walks the folder with ForEachSitePage and calls UpdateOnePage inline for each file. It then numbers the result, counts it in the summary and asks onPage whether to go on. Because every page is synced before it replaces the old one, the run is bound by disk waits, one page at a time. I'm adding a workers parameter, defaulting to 8, and a small pool of threads. The pool takes paths from a queue and pushes finished pages back. The calling thread keeps listing pages, numbering results and calling onPage, so callers see no threading, and at most 2 × workers pages are ever in flight. The cost is that results arrive in finish order, not in listing order, and the header comment must say so.

Cancellation gets weaker. Once onPage returns false, the pages already queued or running still finish and are counted, so the exact counts in the existing test no longer hold. With a single worker and onPage always refusing, the test should allow one or two pages. It should also check that updated equals pages and that every page not counted still holds its old content. The missing-folder error must stay unchanged.